The test suite's temporary-folder helper does not work on Windows. It calls mkdtemp, which Windows does not provide, and it joins paths with a forward slash. The project is being ported to Windows, so the tests need a scratch folder there too. The helper should create a fresh folder that no other process already owns, and it should hand back native paths. It must behave exactly as before on other platforms.

Today TTempFolder builds a pattern under std::filesystem::temp_directory_path() that ends in six X characters. It passes the pattern to ::mkdtemp and throws if the result is null. That call does not exist on Windows. My plan is to keep mkdtemp on the POSIX side and, under _WIN32, copy what it does. I fill the last six characters with random letters and digits from a std::mt19937 seeded by std::random_device. Then I claim the name with std::filesystem::create_directory, using the error_code overload. It returns true only when it really made the folder. That gives me the "taken only if nobody has it" rule without a separate check that another process could race. I retry up to 100 times, and if every try fails I throw the same "cannot create a folder like" message. Building a path from temp_directory_path plus a process id would be simpler, but it could collide between runs, so I am not doing that.

operator/ also needs work. It glues path_ and the relative part with "/". Under Windows I convert every '/' in the relative part to '\' and join with '\'. That way the paths given to cmd.exe and the emulator tool are native; the emulator database helper now builds its script path through this operator. I should check whether MakeFolder and the destructor still work with backslash paths. A test should show that two folders with the same tag get different paths that both exist, and that a nested relative path comes back with native separators.